Drawing lines on a device context, especially long or patterned ones, is slower than it should be. Every pixel pays for a row lookup, for growing a change rectangle and for a pattern check, even when the pen is solid. Line drawing should be faster, and its output and reported dirty area should stay exactly as they are now.

Right now the line-plotting callback handed to raster::forEachLinePixel does three things for every pixel. It indexes the pattern string even when patternLength is 1, fetches the row pointer through surface.row(y), and unites a one-pixel Rect into `changed`. Afterwards it calls markChanged on that rectangle. The rectangle union is the wasteful part, because a line moves monotonically along each axis. So the first and last pixels actually plotted already bound everything it touched, and I can track those two points and build the rectangle once at the end. With an optional first point I also skip markChanged entirely when clipping or gaps leave nothing plotted. A single-character pattern is always '1' on the solid-pen path, so I short-circuit that case. I believe a solid pen is the only source of a length-1 pattern here, but I should confirm that.

For direct addressing I want one contiguous pixel block, using y * width + x with a 64-bit width so the product cannot overflow. That needs a new Surface::pixelData(), which returns null when the surface is empty. It also needs a guarantee in makeImage that bytesPerLine equals width * 4, with a throw if rows are padded. I considered caching per-row pointers instead, but that is more work for no gain. Tests should check that the dirty rectangle matches the old per-pixel union for lines in all octants, for patterned lines with gaps skipped, for clipped lines, and for fully clipped lines that report no change.